Two parser test files each define their own helper that looks up the canonical name of "localhost" through SockAPIWrap. One calls it CanonicalLocalHost and the other calls it LocalHost. Each file also includes the socket header itself. This lookup should live in one place in the shared parser test support header, so the socket-name tests stay consistent and don't drift apart.

Today the shared test support header gives the parser tests Command, Prefix, ParseCommand and PendingError. Each of the two files then writes its own small function. That function builds a SockAPIWrap with SSL_OPTIONS cast from 0, calls GetCanonicalHostByName("localhost", name) and returns the name. The two copies do the same thing under different names, and both files include host/SockAPIWrap.h only to get them. I'll move one inline function, CanonicalLocalHost, into the parser_test namespace next to PendingError and include the socket header there. I could have left one copy in a test file and shared it, but the support header is already where common helpers live, and inline keeps it legal to include from many translation units.

Callers then qualify it as parser_test::CanonicalLocalHost(). The socket-name tests and the '@' replacement in the HostReadout parameters should behave exactly as before. That includes the check that GetName does not prefix twice on a second call. The local copies and their includes go. While I'm in these files I'll sort the using-declarations and reflow the long lines, which changes nothing in behaviour. I also fix the misaligned continuation of the ParseCommand parameter list.